Today the OPC UA front end only exists if some outside caller hands one to the main logic before Form_Load, so the normal application serves no OPC UA at all. The process should build its own OPC UA front end at start-up, and the operator should be able to choose the listening host and TCP port in the application's ini section under "UaHost" and "UaPort", with a sensible default port. An out-of-range port should be reported and fall back to the default, not break start-up. Shutdown must stop serving cleanly.

Right now MainOPC only exposes setFrontEnd, which forwards a pointer to server_.setFrontEnd and relies on whoever constructs the window to supply a front end before Form_Load. Nothing in the normal start path does that, so OPC UA is effectively absent. I want MainOPC to own the UaServer itself, built in Form_Load straight after giveIdentity, so it exists before registration handling and the rest of start-up. Owning it as a unique_ptr member also settles its lifetime, and I'll replace the setter with a uaServer() accessor.

I read "UaHost" as a trimmed string defaulting to empty, and "UaPort" as an int defaulting to 4840. Values below 0 or above 65535 get a warning naming the section and value, and fall back to 4840. Port 0 is deliberately accepted, since it means "pick a free port", which tests will need. The UaServer also needs item descriptions; I'll pass a lambda that looks up items_ by the item's UserIndex and returns an empty string when the index is unknown.

Teardown order matters: the destructor has to stop the OPC server, clear its front-end pointer, and only then reset uaServer_, so the server never calls into a destroyed front end. The test harness should write UaPort as "0" when it isn't already set, so parallel test servers don't fight over 4840. A test could pin down that Form_Load leaves uaServer() non-null and that shutdown with an active front end is orderly.